The gas density dialog accepts input that no real gas can have: a density of zero or less, or nitrogen and carbon dioxide shares that together exceed 100%. Such values go on to the calculation. They should be refused with a warning, and the offending field should be highlighted so the user can correct it.

ValidateGasInputs already rejects the case where every value is zero. After that, it only checks the density range when gost30319_2_selected is set, where density must lie between 0.66 and 1.05. Without that method, a zero or negative density passes, and so do n2 plus co2 summing to more than 100. Neither describes a physical gas. The general check belongs right after the all-zero test and before the early return for the non-GOST path, so that it holds for every method. I sum n2 and co2 as double so the bound compare is exact and does not depend on float addition.

On failure, the dialog shows kBadInput as a warning and returns false. It marks Edit1 red when density is the problem. Otherwise it marks Edit2, which is presumably the nitrogen field. When density is bad and the sum is also over, only Edit1 gets marked. That is acceptable, since the user re-validates after fixing it. Tests should pin down these cases:
- density equal to 0 is refused
- n2 plus co2 exactly at 100 is accepted, and just above 100 is refused
- a non-GOST run now rejects these inputs too